A delivery listener can be called in the middle of a dialogue step, while the step's state is half-updated. If that callback runs a nested event loop, cancels, or destroys the dialogue, the dialogue has to defer events and keep itself alive afterwards, and the effects are hard to predict. The session's position is also spread over many separate flags, so it is hard to tell which state it is in. I want listener calls to arrive in order and only after a step has finished. A listener must be able to cancel or destroy the dialogue from any callback without anything more being sent or touched. The session should have one clearly defined state with documented transitions.

Today every socket and timer callback but the silence timer's goes through `guarded`, which runs the handler under a `depth` counter. Events that arrive while a handler is on the stack are pushed into a `deferred` queue of DataSent, Replies, Closed and TimedOut, and replayed afterwards. The listener is called directly from `tell`, `report` and `outcome`, so it runs inside our handler. If it spins an event loop, our socket events nest. If the owner destroys the dialogue, we fall back on `orphaned`, `releasePosted`, `releaseLater` and a `stops` counter. On top of that, the session's position is the union of `isRunning`, `connected`, `hasEnded`, `state`, `extended`, `loggedIn`, `bearerStep`, `nextInFlight`, `linesDone`, `lineOpen`, `restDot` and the per-message `held`, `outcomeGiven` and `endMarkSent` vectors. Many of those combinations are meaningless.

The cause is that we hand control to foreign code at arbitrary points of a step. I want to invert that. A step only records what the listener should hear, as a queued notice of kind Event, Progress, Outcome or Ended. The outermost step delivers those notices once it has returned. Each step will be wrapped in `enter`, which counts `stepsRunning`, catches exceptions into `handlerFailed`, and calls `deliverNotices` only when the count drops to zero. A notice raised during a listener call waits, because `listenerCalled` is set, so order is kept even with a nested loop.

Destruction is handled with a `shared_ptr<char>` named `alive`. Before delivering, I take a weak_ptr to it and a reference to the listener. After each call, an expired pointer means I return without touching anything. Writes get the same treatment: `send` appends to an outbox, and the outbox goes out only after the notices. That way a listener that cancels on hearing of a refusal leaves nothing more on the wire. That ordering is the reason I prefer an outbox to keeping the deferred-event queue and guarding each listener call individually. The old scheme only protects our handlers, not what we have already written.

For the state, I am making `SessionState` the single answer: Idle, Connecting, Opening, Transaction, SendingData, Reconnecting, Closing, Ended. I will write its transition table in the header comment. `running()` derives from it, replacing `isRunning` and `hasEnded`. The opening's flags and the transaction's flags move into their own `Opening` and `Transaction` members with step enums, declared in their own headers. Per-message tracking becomes one `MessageStage` vector. Each notice records `stageBefore`, which is the message's stage as it would be were it not told. The line flags collapse into `LinePart`, the rate-pause bools into `RatePause`, and `sharedQueue` into `QueueUse`. `rxOverflow` becomes a `rxDropped` byte count, and the `kMaxHeldBytes` comment changes, since held bytes are no longer tied to a listener's nested loop.

Other code has to follow. The constructor leaves the header, and the timer lambdas enter a step only while running. The opening and data code move to the new fields. `markEndOfData` now expects its reply with `PendingReplies::kUnsent`, because the bytes are not yet on the socket. `sendOutbox` then calls `pending.sent(rxTotal)`. The little code predicates (`Positive`, `Temporary`, `CommandError`, `AcceptsMessage`) go away. The replacement reply policy (`Succeeded`, `PolicyFor`) probably lives in the commands header, which I still need to check. A `kDataBlockMinutes` default of 3 replaces whatever fallback the data-block time-out used.

Tests should pin down several things:
- A listener that deletes the dialogue inside `messageOutcome` or `deliveryEvent` causes no further calls and no crash.
- A listener that cancels on a refusal stops both later notices and any pending outbox bytes.
- A listener running a nested event loop still sees notices in their original order, never interleaved.
- An exception thrown by a listener is routed through `handlerFailed`.
- Each row of the transition table, including cancel from Ended leaving it Ended.